When the seen-position check runs over a big input, each record's look-up in the seen set stalls on memory by itself. The records are processed strictly one after another, so these stalls never overlap. Several records should be able to have their look-ups started ahead of time, so that the memory waits overlap. The marking order, the log lines and the counts must stay the same.

Right now markRecord takes a SplitRecord, builds the position key into the one shared buffer in Marking, and then calls seen.mark on it. The key exists only at the moment of marking, so nothing can warm the seen set's memory ahead of time. The loop also handles one record from filtering through output before it reads the next. I'm splitting the work into two steps. A prepare step builds the key into a per-record PendingRecord that holds the SplitRecord and its own key, and calls seen.expect on it. markRecord then reads that stored key. The shared key leaves Marking, because a batch of prepared records each needs its own key. The caller fills a queue of records that pass the filters and marks them in the order they came, so duplicate detection keeps its first-seen-wins result.

markRecord still reads the position fields for the legality check and the log line, and it still never edits the record. The tests and the fuzzer must call prepareMark before markRecord. A test should set up a stale key first and check that prepareMark overwrites it. It should also check the built key text, and that the second mark of the same record is Marked and counted as a duplicate.